The month summary window has no way in from the main window. It should be reachable from the "Raporlar" menu as "Aylık Özet". When opened, it should show the company currently chosen in the main window and list the current month first. This lets users check a month's totals without hunting for another entry point.

The main window builds its menu bar in buildMenus, and right now it adds only "Hakkında" after the shared buildMenuBar call. The summary window has no button of its own, so I am giving it an entry under "Raporlar". If buildMenuBar already creates a "Raporlar" menu I reuse it rather than adding a second one; if not, I create it. The action gets the object name menuOzet so tests can find it. showSummaryWindow closes any summary window that is already open before building a new one. The window is deleted on close, so each opening reads the files fresh. The new window gets the company list from m_combo4, the selected company, and today's date. A QPointer member tracks it.

The test in this file pins the behaviour down. It sets today to 17 January 2023, selects "Beta AŞ" and triggers menuOzet. It then expects the FormOzet window to be visible, cmbFirma to show "Beta AŞ", and cmbAy to start with "Ocak 2023" followed by "Aralık 2022". This confirms that the current month comes first and earlier months follow. The header for the main window needs the forward declaration of the summary window and the new member.